The match tooltips in the search results grid and the row headers wrap into a narrow column of several lines. Because the note carries bold markup around the match, Qt treats it as rich text. A plain tooltip would stay on one line. The tip, for example "Contexte : …le <b>zéphyr</b> souffle…", should show on a single line so the context around the match reads at a glance.

Note::text() builds the tip into a preallocated QString. It writes the field name, a non-breaking space and colon, the bytes before the match, the match in <b> tags, and the bytes after it, with ellipses where the text was cut. The bold markup makes Qt render the tip as rich text, and rich-text tooltips wrap at a narrow width. That wrapping is the problem. I could drop the markup and lose the bold, or build the tip elsewhere. Wrapping the whole note in a paragraph styled white-space:pre keeps the bold and stops the wrap. The fixed prefix becomes a kOneLine constant, and </p> goes at the end.

The buffer is sized up front and then truncated, so it has to grow by the prefix length plus room for the closing tag. I add kOneLine.size() and raise the constant from 16 to 20. The early return of m_ready when the note isn't placed stays as it is; whether those ready tips need the wrapper probably needs a look. The header comment should say "on one line". The tests in the card search and consultation files must expect the wrapped form, both in the grid cells and in the vertical header tooltips.